When umount(8) unmounts a burlfs mount, it looks for a type-specific helper and hands it the mount point plus its own flags, such as -n, -l, -f, -v, -r, -t and -N. Today nothing handles that call, so a plain umount neither waits for burlfs to finish writing the save nor reports how the save went, as burlfs -u does. I want umount to work like burlfs -u for burlfs mounts, and like an ordinary unmount for anything else. Flags it cannot honour, or a missing or extra mount point, should be refused with a clear message.

The mount side already turns what mount(8) passes into a burlfs command line, and this test file checks that translation and how burlfs results map to mount exit statuses. There is no unmount counterpart. umount(8) passes the helper a fixed set of things: the target, -n when it found the mount by statfs rather than the mount table, -t with the type when it came from the table, and the user's -l, -f, -v and -r, possibly combined into one argument like -nlr. It passes -N with a namespace path when the unmount happens in another mount namespace.

I keep the parsing as a pure function that returns a plan: run, help or refuse. This matches the mount side, and the test compares against the same action kinds. From the plan I build two argument lists. The first is the burlfs -u one, used when the target really is a burlfs mount, so the caller waits for the save. The second is umount -i, for a target that turns out not to be burlfs. The -i stops umount from calling the helper again. Passing umount's argv straight through to burlfs would not work, because burlfs has no use for -n, -v, -r or -t. Always falling back to umount -i would lose the wait for the save. Keeping the exec and namespace-entering code apart from the parsing means all of this can be tested without a real mount.

The two lists differ by design. burlfs gets only -u, plus -l and -f when given, then "--" and the target. The plain umount keeps -n, -l, -f, -v and -r in the order given, leading with -i and ending with "--" and the target, but drops -t, because that type is exactly the one that leads back to the helper. Combined letters have to be split into separate flags. The -N value goes into the plan rather than into either list, since the caller probably enters the namespace before running either command. The "--" matters for a target literally named "-", which must not be read as an option. A target that starts with a dash is the usual reason to put it there at all.

Refusals need messages a user can act on. A missing target should say a mount point is needed. A second positional argument should say there are too many. An unknown letter should name it, as in "invalid option '-x'". A trailing -t with no value should say that '-t' requires one. --help yields the help action.

The parameterised test should fix, case by case, the action, both argument lists and the namespace for run plans, and for refusals a distinguishing fragment of the message. I check fragments rather than whole messages so the wording can still be tuned. The parser header, its implementation and the helper binary that calls it still need writing and wiring into the build and install.